When a friend request waits for a user at login, the notice shows the requester's name raw inside the chat page's script text. If that name holds a quote, a backslash or markup, the notice breaks or renders wrongly. The name should appear exactly as the requester entered it, as plain text.

LoginNotices walks the friendrq rows addressed to the user. For each one it builds a 【系统】 line from text::TrimBlanks of the "who" column, joined by plain string concatenation. That notice ends up inside a single-quoted script string in the chat window. The stored name is user-chosen text, so a quote or backslash in it can end the string early, and markup in it would be read as markup. Other places that put visitor text into the page are moving to ShownInScript from conversation/script_values.h: the password echo at registration and the "not in this room" error. I'll use the same helper here instead of hand-escaping or reusing the TrStr chat filter the registration path used to call. That keeps one rule for showing visitor text in a script string.

The trimming stays. Only how the trimmed name is shown changes. The rest of the notice, the AnswerLink yes/no links, stays as it is; I still need to check that the ID those links embed needs no treatment. A test should store a friend request whose requester name contains a quote, a backslash and angle brackets. It should then assert that the notice string keeps the script intact and shows the name literally.